Static member functions across the codebase are named in PascalCase (RegValue::Sz, SerialPort::Open, NmeaRows::KeyOf, TourPoint::FromWords and others), while ordinary member functions are lowerCamelCase (setValue, toWords, advance). This mix makes the API read inconsistently and leaves contributors guessing which convention to follow. The wanted result is that every class member function, static or not, is lowerCamelCase, with all callers updated so the project builds with no change in behaviour. Free functions at namespace scope keep their current PascalCase names.

The registry code builds values through three static factories on RegValue: Sz, Dword and Binary. Each one default-constructs a RegValue, moves in the name, sets the RegType and fills the matching payload field. They are called in two places in this file. The Registry::setString, setDword and setBinary wrappers use them to build a value for setValue, and the .reg text parser's ParseData uses them once a quoted string, a "dword:" field or a "hex:" field has been read. The line reader class also has a private static helper, IsHexLine, that checks whether the accumulated text contains "=hex" so a trailing backslash can continue the line.

The problem is purely about naming. Across the project, static members use PascalCase and instance members use camelCase, so the first letter of a member name says whether it is static. That is not a useful distinction. It also clashes here in a specific way: RegValue::Sz, Dword and Binary look like the enumerators of RegType, so RegValue::Dword sits right beside RegType::Dword in the same function body. I want one rule for all members: lowerCamelCase.

For the factories I don't lowercase them to sz, dword and binary. RegValue already has data members named dword and binary, and a static member function cannot share a name with a data member in the same class. So the factories become makeSz, makeDword and makeBinary. The make prefix also says what they do. IsHexLine has no such clash, so it simply becomes isHexLine.

File-local free functions like HKeyFromName, ReadQuoted, StartsWith, SkipBlanks and ParseData stay as they are. The rule covers members only, and renaming free helpers would widen the churn for no gain. No logic changes. The hex-continuation test, the dword digit-count bounds and the hex byte parsing keep exactly their current conditions.

The same rename has to happen wherever static members exist, in both declarations and definitions, with every caller updated:
- RegValue's declarations in its header.
- SerialPort::Open becomes open. Inside the class it will now shadow the global POSIX open, so I need to check that the implementation reaches the device through OpenDevice or a qualified ::open.
- NmeaRows::KeyOf and its use in add.
- The tour painter's LineWidth, BlockDecision, TimeMarkLabel and TimeStampLabel.
- TourColour::FromColorRef.
- TourPoint::FromWords.
- NamedPoiRecord::From and TimeStampRecord::From.
- The settings helpers ParseSearchPaths and DeviceSearchPathsFor.

Callers outside these files, including tests and UI code, probably still use the old names, and each of those needs a look. The compiler will flag any I miss.

Because behaviour must not change, the existing tests are the check. After their call sites are updated, they should pass unchanged. It is worth having a test, if none exists yet, that round-trips each RegValue type through setString, setDword and setBinary and through parsing a .reg text with an Sz, a dword and a continued hex line. That test should confirm that the name, type and payload come out identical, and that a trailing backslash still continues a hex line.